Filled polygons are slow to draw. The body plan is the worst case: it paints many section polygons one after another through QPainter. Polygon drawing should get faster, and the picture must stay the same, including how fill and outline colours are used.

Today DeviceContext::Polygon takes the box's QPainter and maps each point to device coordinates into a QPolygonF. It then sets the pen from ForeColor and the brush from FillStyle and FillColor, and calls drawPolygon with odd-even fill. Every polygon therefore goes through QPainter, even for thin solid pens on a plain RGB32 image. The body plan calls this once per section it keeps, which is the costly path. PictureBox is gaining a batched Polygons call that takes device-pixel polygons with their own fill and outline colours. It rasterises them directly into the image when the image is writable, every point is inside the raster's range, and the pen is thin and solid or invisible. Otherwise it falls back to QPainter.

So I make Polygon a thin adapter. It builds one PolygonPaint from the current FillColor and ForeColor, maps the points with mapping_.toDevice, and hands the single polygon to box_.Polygons. I do this rather than keeping a separate QPainter path here, so that both callers share one fast path and one fallback. I still return early on an empty point list. The null-canvas check now lives inside Polygons. Tests should check that the fast path and the QPainter path give the same pixels, with fills under odd-even rules, with invisible pens, and that wide pens still fall back.